When a day record is saved, every column of the stored wDravole row gets rewritten, even cells nobody touched. This turns a blob another program left in place, a NULL, or a time with seconds into the grid's own text. Untouched values should keep their stored form, bytes and type, so that only real edits reach the database.

For each DayRow the header keeps `stored`, the full wDravole row as read, and `shown`, the cells a save writes as the load showed them. `writtenValues()` builds wDateStatus, wWorkStatus, the twelve times, wTotalTime, wTotalOT and wProcessed from the grid. Nothing records what the grid displays of each stored value. So the save cannot tell "the user typed this" from "this is just how we rendered what was there", and it rewrites the rendering over the original. One example is a blob whose UTF-8 reads as Thai text.

I'll add `storedShown` to DayRow: the shown text of wDateStatus .. wTotalOT, filled at load from the value and its storage type. Times become "hh:mm" and NULL becomes empty. It stays empty when the day shows no row. A static `keptAsStored(r, values)` then marks, per written value, whether it equals that shown text, so the update skips it.

Comparing against the rendered text, not the raw value, is what makes a blob or "08:00:00" count as unchanged. Whether wProcessed needs this too still needs a look.

A test should check that editing one cell, or another day, leaves a blob, a NULL and a time with seconds byte-for-byte intact. It should also check that none of these forms counts as a change since the load.